The chord reader, which is on the reading side, takes its fonts, text rows and back-up distances for chord symbols from the engine's chord symbol writer. So reading depends on an engine class just to know how a chord symbol is laid out on the page. The layout numbers should live in the page layer, where both the writer and the reader can share them. Reading should no longer depend on the engine, and each number should still be defined in exactly one place.

Right now the reader includes engine/chordsymbol.h and brings in engine::ChordSymbolWriter. It copies kSignBackUp, kFigureBackUp and kSmallFigureBackUp from that class. It derives its degree row from the writer's kTextTop minus ChordReader::kBandTop, and its figure row from kFigureDrop. In the ChordReader constructor it uses kDegreePointSize and kFigurePointSize as the point sizes for the big and small text it draws. These constants really describe the geometry of a drawn symbol, not the writer's behaviour. Since a page module now holds them as page::ChordLayout, the reader can include page/chordlayout.h and refer to ChordLayout instead. The writer keeps only its own cursor constants: kDefaultAnchor, kRightEdgeReserve and kNextLineLeft. It reads the shared ones through a Layout alias.

I'm keeping the local names kSignBackUp and the rest in the reader, so the matching code below them stays untouched; only their source changes. The values themselves must not move, or the reader's templates would stop lining up with what the writer draws. That makes a round-trip test the useful one. It should write symbols with the writer, including the +, - and small figures, then read them back, and check that every degree and figure is recognised in its band row. I also still need to check for any other code that referred to ChordSymbolWriter::kTextTop and similar names, because those now fail to compile.